When a picture file is inserted onto the page, it should come in at the size its own resolution gives on paper. It should not come in at its raw pixel count. A 48-dpi picture is meant to be twice its pixels on the 96-dpi page. A 300-dpi scan is meant to be shrunk to 96/300 of them. This should hold for BMP and JPEG files alike. Otherwise high-resolution scans come in far too large and low-resolution images too small. Users then have to resize every picture by hand, and the picture no longer matches its intended physical size.

The insert-picture command (actInsertIllust) takes whatever file ChooseImageFile returns and places an illustration item. An existing test only checks that the item's bitmap keeps the file's pixel size, 64×32. Nothing yet pins down the item's rectangle on the page relative to the file's stated resolution. The page works at 96 units per inch. The item's rect should therefore be the pixel count scaled by 96 over the file's dots per inch. If the insertion code uses pixels directly, or ignores the stored density, that needs fixing. It also probably has to cope with files that carry no density at all.

I'll cover this with a parameterized test rather than several near-identical TEST_F cases. The cases are a 40×20 BMP at 48 dpi and the same image as a JPEG, both expected at 80×40. The third is a 450×225 BMP at 300 dpi, expected at 144×72. The numbers are chosen so the scaling comes out whole. That keeps rounding from blurring the check. BMP and JPEG store resolution differently: BMP in pixels per metre, JPEG in its header as dots per inch. Testing both catches a reader that handles only one. QImage holds density in dots per metre, so the test sets dotsPerMeter from dpi divided by 0.0254, rounded.

Each case writes its image into a QTemporaryDir and points ChooseImageFile at it, then triggers the action. It asserts exactly one item exists, then compares the width and height of last().GetRect() against the expected on-page size. The rows are named through the existing rowName helper so failures read as lowBmp, lowJpeg or printBmp.